The Breakpoints pane can be opened only from the Window menu. Debugging users want a keyboard shortcut for it, Ctrl+Shift+F8, so they can open it without leaving the keyboard. The new shortcut must not collide with any existing binding.

Right now BreakpointsPane appears in the Window menu next to JShellPane, but nothing in the key table binds it. The test NoKeyIsBoundTwice lists every key-to-command pair and checks that each key is used only once. EveryBoundKeyRunsItsCommandOnlyWhileItIsEnabled counts the bound keys and expects 39. I am binding Ctrl+Shift+F8 to cmd::BreakpointsPane. F8 alone and Ctrl+Shift+Space are already in the list, but I probably need to confirm that nothing else uses Ctrl+Shift+F8 before I commit to it.

So the expected table in NoKeyIsBoundTwice gets the new pair, and the bound count goes to 40. The existing test already checks that a key runs its command only while the command is enabled, so Ctrl+Shift+F8 gets that coverage for free. While I am in the layout code, I am also moving the Run and Window menu lists into their own helper functions, runMenuItems and windowMenuItems. The item order stays exactly as it is, so the menu tests should not change.